The transport-keys test that drives the main window while another client has the focus still assumes the lesson opens with a short lead-in and then a sentence spanning [280, 2640]. The lesson it plays no longer has those boundaries: its first sentence is [0, 2280] and the second is [2280, 6280]. The test should follow the real sentence boundaries, so it checks Play, Next and Prev against the lesson as it is now, not against stale timings.

After pressing Up, the test waits up to 5000 ms for a read starting at 280, treating that as the sentence that follows the lead-in on its own. Next is then expected to jump to a start of 2640 or later, and Prev to go back below 2640. With the current boundaries none of these numbers match. The auto-advance wait has to target 2280, and since the whole first sentence of 2280 ms must play before it, counted from the first read, I raise that timeout to 8000 ms so the test doesn't flake. Next must reach a start of at least 6280, and Prev must go back below 6280.

I keep the EXPECT_LT check on the gap after Next at 2300 ms. The second sentence now runs 4000 ms, so a read arriving within 2300 ms still proves that Next cut it short rather than letting it end by itself. The Pause check on the status trace does not depend on timings and stays unchanged. Probably the lesson fixture or its segmentation changes in a separate file, and I should check that it really yields these two boundaries.